Reading a large ASCII file spends time on its progress bar that it does not need to. The bar's percentage is worked out again every time another 128-byte text block is taken, so a big file recomputes it millions of times even though it can only change a hundred times. The percentage should be computed only when it can actually change. The displayed value must stay exactly what it is today for every block count, including an empty bar for pipes and for files under one block.

Today `StopAfterTriangle` converts the end offset to blocks with `BlocksTaken`. Whenever that count differs from `last_block_`, it calls `ReadingProgress`, which returns 0 when `blocks_` is not positive and otherwise `TruncatedPercent`. That is a real division and multiplication per block. The cache on `last_block_` only avoids repeats within a block, so the number of quotients still grows with the file's size, while the result changes at most a hundred times.

I want a small shared helper, a percentage for a part that never decreases. It holds the whole and the smallest part that would give a larger percentage, and it takes the quotient again only when that threshold is reached. I could compute the threshold with plain integer arithmetic, (percent + 1) * whole / 100 rounded up. That is not guaranteed to match `TruncatedPercent`, though, because the rounded real quotient can cross an integer a step or two away from the exact one. So the helper estimates the threshold exactly in 128-bit arithmetic and then nudges it either way using `TruncatedPercent` itself. That keeps the displayed value identical. The binary reader's own block-progress function goes as well.

Edge cases: a pipe or a file under one block has `blocks_` of 0, and its bar must stay at 0 for good. At 100 percent, no further threshold is needed. The helper depends on blocks taken never decreasing, which holds here because reading only moves forward. The member has to be set up after `blocks_` is known in the constructor, not at its declaration.

A test should step a part upward for a range of wholes (0, 1, small, large, and counts near rounding boundaries), including jumps that skip several percentages. At every step it should check that the result equals `TruncatedPercent(part, whole)`, with 0 throughout when the whole is 0.